When a GULP run stops before writing a final structure, because of a failed optimisation or a single-point run, asking for its initial structure fails too. The input structure is in the file and should still be read, from the command line and from Python.

Today `state_from` handles a .gout by calling `read_gulp_output`, which builds both states. It then returns `final` or `initial` depending on `minimised`. `read` calls `final_state(states.initial)`. That probably raises the "missing final structure" error for runs without a final table, so a caller that only wants the initial state gets that error too. The Python `read_states` has the same coupling.

I'll give `OutputFileReader` a const `read_initial` that calls only `initial_state()`, and expose it as `read_gulp_output_initial`. `state_from` uses it when `minimised` is false. `read_states` gains an `initial_only` argument that defaults to false, so existing callers keep both states. I prefer this to making `final` optional, since that would change `RunStates` for every user. I'll test a file cut before "  Final asymmetric", both without and with a trailing "too many failed attempts" error line. The test checks 2 atoms, symmetry "F M 3 M" and a = 5.64.